Hashing a file for the installer's digest checks can fail for no real reason. If a signal interrupts a read, the hash is reported as a read error, while other code in the project already retries interrupted calls. The open-failure message also reads errno inside the same call that formats the path, so the reported cause can be wrong. Hashing should retry interrupted reads, report the actual error from open or read, and handle descriptors and errors the same way as the rest of the codebase.

Right now compute_file_sha256_until opens the file with a raw ::open wrapped in UniqueFd and reads with ::read in a loop. A negative return is treated as a hard failure straight away, so EINTR ends the hash with "Ошибка чтения". Nearby code, such as the python-shebang check, the mock server's send and recv paths and read_whole_file, each has its own retry loop for EINTR. The open failure passes errno as an argument next to quoted_path(path). The order in which those arguments are evaluated is unspecified, and formatting the path could overwrite errno before it is read.

Instead of adding one more hand-written EINTR loop here, I want these call sites to use the shared sys wrappers. sys::open hands back an owning descriptor or a std::error_code, and sys::read returns a byte count or an error and probably retries EINTR internally, which is why the other callers can drop their loops. Each error is then carried in the result, so fd.error() and n.error() report the cause that actually happened. The count comes back unsigned, so the static_casts before fetch_add and stream.update can go. The checks change order: first failure, then zero for end of file. The stop check before each read and the O_NONBLOCK flag on open stay as they are.

The includes for cerrno, unique_fd.h and atomic_file.h give way to posix_io.h. I still need to confirm that os_error_text accepts a std::error_code and is still declared through the remaining includes. A test should hash a known file and compare it with the expected digest, including an empty file and one larger than kHashBlockBytes. It should also check that a missing path produces the open-failure message, and that a stop request returns nullopt.